Saving the layout overwrites script and settings files even when another designer has changed them since they were loaded, so that work is lost. Saving should first ask whether to save over them. Ctrl+S should still end the editor, but only once the save has actually succeeded.

Today save_data saves at once and returns whether it worked. Ctrl+S in on_key and the close prompt's save choice both call it and end with status 0 when it returns true. Once save_data has to stop and ask about files changed elsewhere, it returns false while the question is open. The real outcome only comes later, from the user's answer. A caller that checks the return value and then ends the program would never end after the user confirms.

So I am giving Ctrl+S its own entry point, save_and_end. It carries the "end afterwards" intent into the answer handler and ends only after a confirmed, successful save. I am documenting save_data's false-while-asking case in its header comment. The close prompt becomes a general prompt. It takes a question, labels, Enter and Esc choices, and an answer callback. It clears its state before calling the callback, so an answer can open the next question. The close prompt's save path probably needs the same deferred ending as Ctrl+S, and I still need to check that. Tests should pin down three things. Files changed by another designer lose nothing. Esc and a decline leave the editor open. A confirmed save ends only on success.